The game session functions find the settings and the data root by themselves: they read the settings file and ask the platform for the data folder, which depends on HOME and XDG_DATA_HOME. That makes them hard to test without faking the environment, and it means one request can act on settings that differ from what its caller already holds. They should use the settings and data location that their caller gives them.

Right now `play` takes only the app handle and the mode. On the launch path, `prepare_launch` loads the settings file itself and `prepare_log` asks `platform::data_root()` for the logs folder. `game_log_path`, `read_game_log` and `log_paths` also work out the data root on their own. The game log tests therefore set HOME and clear XDG_DATA_HOME with ScopedEnv just to point at a temporary folder. The saves guard already moves to taking `Settings` and `Places`, so the session layer should follow the same pattern. I will pass `const Settings&` into `play` and the data path into `read_game_log`, `game_log_path` and `log_paths`. `log_paths` needs the settings too, probably to find the "saves" game data root. `prepare_launch` will then take settings and places and hand `places.data` on to the log and report folders and to `run_sh_command`.

`session_exit` is about debug reports rather than the session, so I am moving it into `report::` behind its own header. Its test will call `report::session_exit`. Callers of `play` and of the log endpoints still need a look so they pass the current settings and places. The tests should drop the environment setup, pass `data_root_of(home)` directly, and still check the normal path before any start and that the log of the last start wins.